Copying files that are not patched (empty, or too large to hold) is slow. Today it reads and writes one sector at a time. Large unchanged files should stream through in bigger chunks while memory use stays bounded, and the output bytes must stay exactly the same.

Right now copyUnchanged reads one raw sector into a SectorBytes, cuts out the user data at kUserDataOffset, and writes at most kUserDataSize bytes per loop. A large file therefore costs one small read and one small write per sector. That is slow for exactly the files that skip patching because they are big. I could simply read the whole file into memory, but a file too large to hold is why it lands here. So I cap a reusable buffer at 32 user-data sectors, or at the file size if that is smaller. Then a small file doesn't allocate the full cap, and a zero-size file allocates nothing and never enters the loop.

This relies on ImageFile::readUserData filling a span of any length from consecutive sectors, including lengths that don't end on a sector boundary. It also has to leave the read position where the old per-sector reads left it. I still need to confirm both of those. A test should copy files of several sizes against a reference: zero bytes, less than one sector, exactly one sector, just over the 32-sector buffer, and several buffers with a partial tail. The output must match byte for byte, and whatever is read next from the image must still be correct.